The stream helper declarations in the zdb namespace (ReadItem, WriteItem, ThrowBadStreamItem, CheckStreamRemaining) put the reference marker beside the parameter name. Other sources are moving to type-attached pointers and references. These declarations should match, so the codebase reads consistently and formatting stays uniform.

Today the templates ReadItem and WriteItem and the declarations ThrowBadStreamItem and CheckStreamRemaining spell their stream parameter as "TStream &stream", with the ampersand bound to the name. The same formatting pass is rewriting WriteBlock, ReadBlock, SetStreamPosition, the TZDBStream and TZDBVariant stream methods, and the constraint definitions to "TStream& stream" and "const void* buffer". Leaving this header out would keep the mixed style alive. The fix is purely lexical: move the ampersand onto the type and touch nothing else.

The templates' bodies stay as they are: a raw byte array sized by sizeof(T), ReadBlock or WriteBlock, and LoadLE or StoreLE. The comments, the [[noreturn]] attribute and the parameter order also stay. The only risk is accidentally altering a signature, and that would show up as a link or overload mismatch against the definitions. A normal build plus the existing stream round-trip tests should be enough to confirm nothing changed in behaviour. No new test is needed.